In the encrypt sheet, the hint field opens already holding the word "Hint" as real text. Anyone who clicks into it and types ends up with a hint like "Hintmy dog". The word should only be a prompt, and typing should start a fresh hint. An empty hint should still be treated as no hint.

Today setHintStatus fills hintField with the translated "Hint" via setText. So the sheet's hint() returns that word unless the user deletes it. doEncryptCurrentSelectionWithPassword copes with this by comparing the hint against the translated "Hint" and swapping in "No hint provided". I'll make the word a placeholder instead: clear the field, then set placeholder text. The field stays enabled as before. Typing then begins a real hint.

Once the field starts empty, an untouched field yields an empty string. Without a change, the communicator would write an empty cover hint. So I'll treat isEmpty() the same as the literal "Hint" there. I'm keeping the "Hint" comparison because a user may still type that word, and the sheet used to supply it. Two tests assert the old "Hint" text. They should now expect empty text, and one should also check placeholderText() is "Hint". A communicator test for an empty hint mapping to "No hint provided" would also be worth adding.